When a folder scan runs while a new change watch is still being placed over the same tree, a change made to a folder after the scan read it, but before its watch existed, is lost. The scan result then silently goes stale. Such changes should still be reported.

Today `DiskScanOptions` carries only walk limits such as `maximumRetainedFiles`, so the walk knows nothing of the watcher beside it. In `performScan`, when the shown scan's watch cannot be kept, a fresh `ScanChangeTracker` starts on the same folder while the scan walks, and the two race. If the scan lists a folder before its watch is placed, an edit in that gap reaches no one. Placing all watches before scanning would remove the race, but it gives up the overlap that was the reason for running them together.

So I am adding an optional shared `FolderReadLog` to the options. The walk tells the log of every folder before reading it, and it waits on `waitForWalkStart` before starting. The stream then checks the folders that were read before their watch was placed and marks any that changed since the walk began as `changedBeforeWatched`. If the option is unset, nothing changes for other callers. Both the startup-disk path and the folder path need the log set. A test should hold a watch back with `beforeWatch`, edit the folder during that gap, and expect the event.